On a small or scaled screen the service tool's main window and the trend window can be shorter than their controls need. Controls then fall out of reach, and the three trend charts get squeezed. Tool windows can also open partly off screen or on top of each other. Every window should open fully on screen, clear of tool windows already open, and reopen where it was last whenever that spot still fits. Separately, the fan debug window never shows the fan speeds. It should show the speeds the status reports while the unit is live, and "none" otherwise.

Right now AdminWd's constructor builds the main window and its tool windows (comm settings, PID, serial number, TEC, fan, update, password, trend, events, service report) and places none of them. Whatever size and position Qt picks is what the user gets. TrendWd holds three chart views, each with a minimum height of 180 so the axis titles stay visible. On a short screen those minimums push the window past the screen edge, and the main window has the same trouble with its controls. Nothing records where a window was, so a window the user moved opens in the default place next time.

I want the fitting logic in one shared helper, WindowFit, applied from the one place that owns all these windows, rather than copying placement code into every tool window class. Right after the main UI is set up, scrollWhenSmall(this) lets the main window scroll when the screen is too small. Once trendWd exists, the same call goes on it. This keeps the charts at a readable height and lets them scroll, instead of lowering the 180 minimum and cutting the axis titles. I will note this in TrendWd next to that minimum. Then a loop over all eleven windows calls keepOnScreen. The static_casts are there so the braced list has a single QWidget* type. At the top of the destructor, before anything is scheduled for deletion, rememberOpenWindows saves the positions. A remembered position that no longer fits the screen must be dropped in favour of a fresh on-screen spot. That rule belongs inside the helper, and I still need to check it there.

For the fan speeds, setStatusLive and refreshStatusView already pass the TEC current on to tecDebugWd, and they pass it only while the status is live. I will add a private showFanSpeeds() that does the same for the fan window. While statusLive is true it collects FanSpeed1, FanSpeed2 and FanSpeed3; otherwise it passes an empty list. Both places call it, so the fan window tracks liveness changes as well as fresh values. This also needs FanDebug to gain showFanSpeeds(QStringList), which must render an empty list as "none".

The test should be data-driven on the service bench and cover both the fan and PID windows. For the fan window, with the simulated unit answering, the state label must contain "转速：" followed by the three main-window speeds joined by " / ", in automatic mode and with the PWM slider moved by hand. With no unit it must read "转速：无".